When the Server Recipients walk rewrites a server's mailbox page one container at a time, the records of pages collected in part go wrong. A container rewritten whole loses its old "collected in part" record at its own commit, while its earlier rows still sit in the table until the walk ends. A stopped walk can clear records it never earned. A failure of the call's own page is not charged to the container being written. Containers the walk now lists whole never clear what an earlier, unlisted walk lacked. Readers should see an accurate picture at every point.

Today `NotePartFailure` builds a `PageNotWhole` and records it straight into `callPages_`, logging once under the context. `WriteCallPages` hands every page in `callPages_` to the transaction of the rows being committed, whole or failed. That is right for an ordinary call. It is wrong inside the Server Recipients walk. There each container's rows go in their own commit, and the rows other work wrote earlier are deleted only by `FinishWholePage` at the end. A page written whole mid-walk therefore drops its record while stale rows still sit beside the new ones. If the walk then stops, nothing makes up for it.

I want the walk to keep two kinds of outcome apart. A failure is recorded with the rows of the commit it belongs to, and only once. A page written whole waits in a walk-level list. That list goes to `FinishWholePage`, which the other files extend to take the pages and write them in the transaction that deletes the earlier rows. I could write only failures during the walk and recompute the whole pages at the end. Keeping them as they go is simpler, though, and lets one merge rule serve both places: a page's first failure stays, and a whole entry gives way to a failure. `WriteCallPages` uses that merge, sends on only the pages that newly failed, and returns early when none did. A new `TakeWalkPages` ends the walk and gathers the walk's pages, any pages still pending for the call, and the containers it listed.

Two more gaps need closing. A failure of the call's own page, where no table is given, happens while some container is being written. So while `walkPath_` is set and the call has a table, I also note it against that container's page, with no context, so it is logged once. To do that I split the recording into `NoteFailedPage`. Then each container that `GetChildContainers` lists whole should clear any `ObjectsBelow` record an earlier walk left. I keep those in `listedWhole_`. Outside a walk they join the call's pages only when the call did not stop.

The edge cases are about stopping and nesting. A stopped walk must record its failures but no whole page and no listed container. So on stop I turn `inWalk_` off, clear `listedWhole_`, and drop the whole entries from `callPages_` before `EndStoppedCall`. `Guarded` at depth zero has to clear `listedWhole_` along with `callPages_`, or one call's listings leak into the next. `WalkScope` resets the walk state even when an exception leaves early.

Tests should cover several cases. A walk where a container fails, and that failure is written with its commit exactly once, even when it fails again. A walk that ends whole, where the whole pages and the listed containers reach `FinishWholePage` and old records go. A stopped walk, where earlier records survive. A failure of the call's own page during a container, which shows up against that container.